If a run of gridsifter extract is killed, it leaves its lock file in the output folder. When a different user then runs into that folder, the run fails with "cannot make the lock file …: Permission denied", even though no run holds the lock. The message does not say who left the file or what to do about it. A stale lock left by another user should be taken over whenever possible. When it cannot be, the error should say whose file it is and that it can be removed if no run is writing there. Paths in these messages should be shown readably.

Today `takeOutputLock` opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW and gives up on any failure with a "cannot make the lock file" error. When the file already exists and belongs to another user, O_RDWR fails with EACCES unless that user's file is writable by others, and under the usual creation masks it is not. But flock only needs an open descriptor, not write access. So on EACCES I retry the open read-only, without O_CREAT, and go on to lock that descriptor as before. That lets a user take over a stale lock that they can only read.

Two things remain. First, a file that is not even readable still blocks the run. In that case I save errno before anything else can change it, lstat the path, and write a message with the owner's numeric uid. The message explains that the owner's run was stopped before it could clean up, and that the file can be removed if nothing is writing into the output folder. If lstat fails, or the error is not EACCES, the old "cannot make" wording stays. Second, to stop our own lock files from causing this, after opening I fstat the descriptor. If we own the file and it lacks any of the 0444 read bits, I fchmod it to 0644 so a later run by another user can open it read-only. I check ownership first because fchmod by a non-owner would fail anyway, and I don't want to touch a file we only borrowed. I could instead create the file with a looser mode, but the creation mask would cut it back, so an explicit fchmod is the dependable route.

Alongside this, every path in these messages, including the EWOULDBLOCK "another run" message, goes through `shownPath`, in line with how other errors now show paths. Tests should cover several cases. A foreign-owned 0644 lock file should be taken. A foreign-owned 0600 file should produce the uid message. A lock made under umask 077 should end up 0644. A held lock should still report the other run.